When a firmware run fails partway through programming or verifying, the log gives the error and says the unit stays in its boot loader, but it does not say where the run stopped. The log should also report the row at which the run stopped, so that a failure can be placed and diagnosed.

Today btnProgramFlashClick sets phase_ to Programming and calls ProgramAndVerify. On an exception it logs the error text, then logs LeftIncomplete or LeftUnverified depending on phase_. Nothing records which row was being handled. ProgramAndVerify loops over rows calling ProgramRow, then loops over them again calling VerifyRow, and only phase_ leaves the loops. So I add a currentRow_ member next to phase_ that holds the word address of the current row. Each loop sets it from image.RowAddress(i) before the row is handled. I store the address, not the loop index, because the address is what a user can match against the image and against device errors such as "Error at 010A". The value is reset to 0 at the start of each run.

On failure, unless phase_ is Switching, I log a new text, StoppedAt, followed by the address as four hex digits and a period. It goes after the error line and before the incomplete or unverified notice. In the Switching phase no row is being handled, so that line is left out there. The tests that check the exact log tails must change: the window test, the HID failure cases, and the ProgramRun cases. They should pin down the address in each case, which covers the program and verify phases and both the address-based and occurrence-based faults.